Several sources no longer match the project's formatter output. Examples are hand-wrapped ternaries and substr calls in livePage, a parameter list that runs too long, and misaligned trailing comments in struct declarations. Reformat them so a format check passes cleanly and later diffs stay limited to real edits, with no change in behaviour.

In livePage, the `at` initializer wraps its ternary across three lines, but the whole conditional fits on one continuation line after the equals sign. The `sources` declaration also splits `html.substr(at + 11, end - at - 11)` onto its own line even though the full statement fits within the column limit. A formatter would join both. The same kind of drift shows up elsewhere. Some lines run over the limit, such as the sp2 ternary in parseRequest and the addStarts signature. Others are wrapped where they would fit, or have trailing comments that are not aligned. So I am reflowing each affected file to the layout the formatter produces, rather than patching only this one function by hand.

Only whitespace and line breaks change. Every expression, including the `at + 11` offset, keeps its tokens, so the output must stay identical. The test to rely on is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports nothing.